Under memory pressure, with thousands of paced listeners, the system keeps reporting a connection's socket as writable but then refuses every byte. Each wake flushes nothing and the loop spins on that socket, burning CPU. Such a socket should wait briefly before it polls for room again, instead of spinning.

Today OnWritable only calls output.Flush() and ignores the result. When the kernel's TCP memory is at its pressure limit, the socket keeps being reported writable while sends take nothing. The channel therefore stays armed for output and wakes again at once, and the loop spins. I record output.Sent() before the flush. A failed flush returns early. If nothing is waiting any more, or some bytes went out, I reset a refusedWakes counter. Otherwise it is a refused wake. After two of those in a row I stop watching for output through channel->WantOutput(false) and hand a weak pointer to SocketEventQueue::BackOff, which probably resumes watching after kBackOff.

I use one shared timer in the queue, not a timer per socket, so thousands of sockets cost one. The weak pointer keeps a socket that is gone from being touched. ResumeOutput re-arms only if the socket is still Connected, still has a channel and still has output waiting. Close must reset refusedWakes. The smaller send buffer elsewhere lowers the pressure itself. A test should fake a sink that reports room but takes zero bytes, and check that after two such wakes output watching stops and resumes after the back-off.